Section headers in the table view scroll away with their rows instead of staying pinned. While any row of a section is visible, its header should stay pinned to the top of the visible area. When the section's end is reached, the next header should push it up. This matches what users expect from grouped lists.

The existing test fixes the layout: each section is 242 points tall, with a 22-point header followed by rows of 44. Today a header's frame is probably just its natural position at the top of its section. Once the content offset passes that point, the header leaves view, and a section whose header is above the fold shows no header at all. I need to work out each visible header's frame from the content offset. Its top should be the larger of its natural top and the offset. It should also be clamped so its bottom never passes its section's end, which lets the next header push it out. The clamp must be done during layout and on every scroll, not only when headers are created. Otherwise a reused header keeps a stale frame.

Section 0's header should still be released once that section has fully scrolled past, so headerViewForSection(0) returns nullptr. Row hit-testing with indexPathForRowAtPoint should be left unchanged. I'd check that it doesn't treat a pinned header as hiding the rows underneath it, but I'll keep the existing expectations as they are. The test should pin down two cases. At offset 242 + 100, section 1's header top equals the offset and section 0 has no header. At offset 2 * 242 − 10, section 1's header top is 2 * 242 − 22, sitting flush against the next section.